Every benchmark executable builds its Scene before it looks at the command line. Asking for help or mistyping a flag therefore still pays the full scene setup before the program prints usage or gives up. Arguments should be parsed and checked first, and an unrecognized argument should end the run with a nonzero status before any scene exists. A normal run should behave as it does today: the same benchmarks run and the same summary ratio lines print. This keeps quick flag checks cheap and makes the startup order clear in each benchmark's main.

Right now main constructs a Scene, points g_scene at it, and then hands argc, argv and a lambda to benchRunAndPrint. The lambda looks up figures such as "BM_FillTableDeferred/iterations:1" and "BM_AppendListRows/2000/iterations:1" and prints the ratio lines, then clears g_scene. The helper probably parses the flags, runs the benchmarks into a benchReport and calls the lambda, but I still need to check exactly what it does and what it returns. Either way the flags can only be processed after the Scene already exists, so a help request or a bad flag cannot avoid building it.

I could keep the helper and give it an extra hook that runs before the scene is set up. That would add an indirection that every caller has to thread its Scene through. Writing the sequence out in main is simpler, and every benchmark main is changing the same way. The order becomes: call benchmark::Initialize, return 1 if benchmark::ReportUnrecognizedArguments reports anything, then construct the Scene and set g_scene. After that I build a local benchReport, pass it to benchmark::RunSpecifiedBenchmarks, print the summaries, clear g_scene, call benchmark::Shutdown, and return 0.

The existing null and zero checks on the looked-up figures stay as they are, so a --benchmark_filter that skips one benchmark of a pair just leaves that summary line out. g_scene is reset to nullptr before the Scene goes out of scope, so nothing is left holding a dangling pointer. The program now returns 0 unconditionally after a run. I need to confirm that benchRunAndPrint did not return anything more meaningful than that.

The same rewrite applies to the other benchmark mains. Once they all stop calling benchRunAndPrint, I should check whether anything else uses it and remove it if nothing does. A test should check that an unknown flag exits with status 1 and never constructs a Scene. It should also check that a full run still prints the same summary lines, and that filtering down to one benchmark of a pair runs cleanly without that pair's ratio line.